The work-hours editor's warning caption, shown when a schedule cannot run any alerts, is painted in one fixed orange in both light and dark appearances. It should use a caution colour suited to the current palette and stay readable. When the system switches between light and dark while the editor is open, the caption should recolour at once rather than keep its old colour.

At present `refresh()` copies the caption's palette and sets its WindowText. For an invalid schedule it uses a hard-coded QColor(0xff, 0x95, 0x00). For an overnight schedule it already uses `KitLook::secondary(palette)`. The fixed orange ignores the palette, so its contrast is tuned to only one scheme. Also, `refresh()` only runs when the hours change, so a colour taken from the palette would go stale when the appearance flips. I want `KitLook::caution(palette)` for the warning, matching how the secondary colour is derived. I probably need to add or confirm that function in KitLook, alongside `destructive` and `secondary`.

For the stale colour, I override `changeEvent` and call `refresh()` on `QEvent::PaletteChange` after forwarding to QWidget. This rebuilds the text as well as the colour, which is cheap. The caption is a child, so a palette change on it alone should not reach this widget's handler and loop back. A test should switch between light and dark palettes and check that the caption's WindowText follows `caution` each time, including a return to light.